A FullDiskAccessGate observer that reacts to isCheckingChanged by calling check() gets inconsistent results. If it reacts to the start of a check, it should join the probe already running. If it reacts to the end, it should start a fresh probe, because a negative answer is not final. Today it can start a duplicate probe or be handed the answer of the probe that just ended.

Qt runs direct-connected handlers while the signal is being emitted, so whatever a handler sees is the gate's state at the moment of emission. In check(), setIsChecking(true) emits isCheckingChanged before the new AccessProbeRun is started and stored in pending. A handler that calls check() at that point finds pending empty and starts a second probe. In applyProbeResult, setIsChecking(false) emits before pending.reset(), so a handler that checks again at the end finds the old run still pending. It then co_awaits that run and gets its negative answer back instead of asking again.

The fix is to make the emission come after the state it announces. I'll set m_isChecking directly, store pending and connect finished, and only then emit isCheckingChanged. At the end, I'll clear m_isChecking and reset pending, then emit. I could reorder the calls around setIsChecking instead. But its equality guard hides the coupling, and after this change nothing else uses it, so I'll drop it from the header too. isReady and hasChecked are still set before the end is announced. A test should wire an isCheckingChanged handler that checks again, and pin the exact announcement order: checking, hasChecked, not checking, checking, not checking. It should also show exactly two probe calls and that the positive path orders isReady between the two checking announcements.